When a large report (100,000 paths is about 14 MB) goes to a file or a pipe, standard output flushes in the C library's small default blocks, often 4 KiB, which means thousands of write calls. Redirected output should go out in much larger blocks. Output to a terminal should still appear line by line.

Today FervPrint hands everything to vfprintf on stdout, and FervFlush just calls fflush. Nothing chooses how stdout is buffered, so the library default applies. For a file or pipe that default is full buffering in blocks of the file's block size. On the GNU C library that is 4 KiB, so a multi-megabyte report turns into thousands of writes. I want a 64 KiB block (1 << 16) whenever stdout is not a terminal, and the library's line buffering left alone on a tty so a person still sees each line as it is printed. Calling setvbuf with a null buffer looks simpler, but glibc then keeps its own size and only takes the mode. So I pass a static block of my own, which stays alive for the whole program. setvbuf is only valid before the first operation on the stream.

For that reason both entry points, FervPrint and FervFlush, call a one-time chooser guarded by a static flag. Any other direct writes to stdout elsewhere probably need a look, since a write that comes first would make the later setvbuf invalid. A test should run a large generated SAN through both programs, piping the output. It should check that every path line arrives in order, and that a link-down shows up in the next report.